Files found by the professional (deep) NTFS scan cannot be recovered or previewed. Recovering any result fails with an invalid-parameter error, and a preview returns nothing. The quick NTFS scan already recovers and previews files, including whole folders. Deep-scan results should work the same way: their data should be read from the device the deep scan opened, and folders should be rebuilt with their children and ancestors. This matters most for volumes found at other places on the disk, which only the deep scan can reach and whose files users most need to get back.

Today `CProfessionalNtfsRecovery::RecoverEntry` simply returns `kErrorInvalidParameter`. `ExtractPreview` zeroes `*capacity` and returns the same error. The engine already has most of what extraction needs. `EntryData` yields either a resident value or the data runs of an entry. `ListChildren` walks a folder. The store can list an entry's ancestors. The engine also holds the opened `device_`, `bytesPerSector_`, `startSector_` and `totalSectors_`. What it lacks is the copying itself: writing files and folder trees to a destination, reporting progress, and filling preview buffers.

`CFastNtfsRecovery` already does all of that. Writing a second copier here would duplicate sink handling, naming and progress logic. Instead I let the fast engine take its data through an abstract copy source. The professional engine supplies a small `CopySource` adapter that forwards entry data, children, ancestors, the device and its sector size. The fast engine's `CopyRuns` then reads from whichever device and sector size the source gives, falling back to its own fields when no source is set. The professional engine builds one fast engine lazily in `Copier()`. It refreshes that engine's progress callback with `copyProgress_`, `context_` and `scale_` on every call, so a change of callback between operations is honoured.

The bound on reads needs care. The fast engine limits runs to `totalSectors_` of its own volume. A volume found elsewhere has its own `regionStart` somewhere inside the opened region, and its data can only reach as far as the region's end. So `RegionSectors` gives back `startSector_ + totalSectors_ - regionStart`, or 0 when `regionStart` is at or past that end. `CopyRuns` must also reject a sector count that would overflow once multiplied by the sector size. Ancestors come from `store_`, which may not exist yet, so that path returns invalid-parameter rather than dereferencing null. `RecoverEntry` rejects a null entry up front. `ExtractPreview` passes a null entry straight on, so the fast engine's handling of that case still needs a look.

The order of destruction matters. The adapter holds a reference to the engine, and the fast engine holds a raw pointer to the adapter. So the destructor resets `copier_` first, then `store_` (which flushes what it still buffers), then closes the device. That means the constructor and destructor move into this file next to the full definition of `CopySource`. The header gains a forward declaration of `CFastNtfsRecovery`, the nested `CopySource` declaration, `Copier()`, and the two `unique_ptr` members.

Tests should cover the following cases:
- A deep scan of an image with both resident and non-resident files, then recovering each file and comparing bytes.
- Recovering a folder and checking that its children come out.
- A preview into a memory buffer.
- An entry whose `regionStart` lies in a volume found at an offset, so that reads stay within the opened region's end.
- A null entry, which must give `kErrorInvalidParameter`.